The source does not match the project's formatting style. The DialogBoxParamA call in Dispatch is wrapped onto two lines. The closing namespace comment has one space before it instead of two. Trailing comments in the host record structs are padded into columns. The code should match the formatter's output, so that reformatting produces no unrelated churn in later changes.

This is formatting only and changes no behaviour. In Dispatch, the menu command branch calls DialogBoxParamA with ModuleHandle, IDD_CONFIG, HostHandles->MainWindow, ConfigDlgProc and 0. The call is split so that the final 0 sits alone on a continuation line. The configured column limit probably allows it on one line, so I join it. The anonymous namespace closes with "} // namespace", and the style wants two spaces before a trailing comment. The header structs HostHandlesRecord and HostDataRecord align their offset comments into columns. The formatter instead places each comment two spaces after its own line, grouping only consecutive runs, so those change too.

I move no fields and change no offsets, so the static_assert layout checks still hold. The comments still name the same offsets. I should check whether other files in the project need the same pass. A test here is just a clean formatter check with unchanged build output.